The screenshot tour's sector table step does not reach the sector the way a person would. It reaches into the app's menu tree by a hard-coded node id, and then opens the window directly from a task posted to the GUI loop. That skips the real navigation path, so the screenshot may not match what users see. It also bypasses the tour driver's normal controls. The step should instead reach the "人工智能" sector's table by tapping through the main menu: "板块行情", then the sector.

Today `sector_table` gets the UiMessageLoop from the driver and fetches the main window on the GUI thread. It then posts a task that looks up node 54 in CAppData's CMenuTree and calls CWndManager::CreateWnd with that node's keyword, title and request, parented to the main menu. The task is posted rather than waited for, because the table runs modally until the tour stops. The step then waits for rest. This ties the tour to an internal node id and to window creation internals. It also never exercises the menu list or the board list that a user actually walks through.

I want the step to drive the UI the way the other steps do, through CDriverControls. Every step starts at the main menu, so I can tap the main menu list to reach "板块行情" and then tap the sector in the list that opens. I'll use `TapListItem` against `COrbMenuWnd::kListId` with index 4, then index 3. These indexes depend on the simulator's menu tree order, so I still need to check that position 4 on the main menu is "板块行情" and position 3 in the board list is "人工智能". I'm assuming the board list also uses the `COrbMenuWnd` list id; that needs a look too. The taps are chained with `&&` so a failed first tap stops the step. I expect `TapListItem` to handle the waiting itself, but I should confirm it waits for rest before the second tap.

With this, the includes for CAppData, CMenuTree, CWndManager and UiMessageLoop are no longer needed, and COrbMenuWnd's header is. A tour run should show the AI sector's table in the screenshot, the same as before.